When the print panel saves a PDF (the work record sheet or the over-hours list), the user can save it into the data folder. There, a file whose name holds "月" gets listed as a card month. The PDF save should refuse the data folder and tell the user, the same way the payroll CSV export already does.

PayrollExport already keeps its output out of the data folder. Its private insideDataFolder compares the canonical path of the chosen file's folder with the canonical data folder, and it then shows a notice beginning "データフォルダには出力できません。". PrintPanel does no such check. In pdfChecked and in the Pdf branch of overHoursList, any non-empty path from askPdfFile goes straight to pdfFile. I'll move the check into filefailure as a shared refuseDataFolder(Services&, path) that tells the user and returns true. Both print paths and PayrollExport will call it, and insideDataFolder goes away. A shared check is better than a second copy in PrintPanel because the two can't drift apart. Because both callers now use it, the wording changes to "保存できません", which also fits a PDF. The existing payroll test has to expect the new text.

The comparison stays canonical, so symlinked paths still match. An empty canonical folder, such as a folder that doesn't exist, is not refused. The panel test should choose a "2007年3月_勤務実績表.pdf" inside the data folder and check that no file is written and that the last dialog starts with the new message.